The simulated writer can fail by being unplugged, but it cannot model a device that is still attached and stops taking data. A real write to such a device blocks until the transport's time-out and fails. Then the transport lets go of it. Tests cannot check that the link survives this case and waits only once. Add that fault and make the simulated transport account for the wait.

Today CSimTransport::Write just forwards to the writer and never touches the reply time-out clock. Read pauses that clock for REPLY_TIMEOUT_MS whenever nothing is delivered while the transport is open and a clock is set. That includes the case where the writer is unplugged, which is wrong: a gone device fails at once. The writer will now say whether its last write blocked, through LastWriteBlocked. When a write returns 0 and the writer reports a block, Write pauses the clock once. Read pauses only when the writer exists and is not IsGone. I tie the pause to the transport and not to the writer because the clock belongs to the transport. Counting the block as a write failure would not model the wait at all.

The edge case is what follows the blocked write. The stalled writer becomes gone, so later writes fail without blocking and reads fail without waiting. That leaves exactly one pause in total. The writer has to reset the blocked flag on every write, and treat Stalls like Gone in its state and in ApplyFault. The fault-sweep helpers need the same handling and a name for the fault. A test should show that Identify records no pauses. A stalled GetBootVersions should then fail, leave the writer gone, record exactly one REPLY_TIMEOUT_MS pause and leave no accepted request.